Every call to lint_fold builds a fresh Python str for the resulting severity name, and its helper accessors are plain functions passed into the fold. Folds run often, over many directives, and only a handful of severity names can ever come back. The wanted outcome is that a fold returns the same severity string each time and does no needless allocation or indirect calls on its hot path.

Right now lint_fold finishes by calling new_str(lint::severity_text(folded.severity)), so every call allocates a new str even though the result is always one of a fixed set of severities, lint::kSeverityCount of them. I'll keep a static per-process array indexed by severity and fill each slot on first use through create_once from python/classes.h, returning a new reference with Py_XINCREF. That way the Ref still owns what it holds and the existing null check on level keeps working. If creation fails, create_once probably gives back null with an error set, and that falls through to return nullptr as before. The Ladder fold is getting the same treatment by caching its level strings per instance. Here, though, the set is global, so a static cache is the better fit than a per-object one.

record_of and verb_of are free functions passed to lint::fold as function pointers, and the compiler may not inline them. As constexpr lambdas, each one has its own type, so the fold template is instantiated with the body visible. A test should check that two folds with the same outcome return the identical str object (an `is` check), that the text is unchanged, and that dropped and notes behave as before.